Code outside the windowed-control class cannot call SetBounds on a TWinControl, even though the base TControl allows any caller to do so. Callers should be able to position and size windowed controls through the same public call they already use for plain controls.

TWinControl overrides SetBounds, but the override sits in the protected section next to ShowingChanged, VisibleChanged and the other hooks. In C++ the access level comes from the declaration in the class being named, so a call through a TWinControl pointer or reference fails to compile outside the hierarchy. The comment suggests TControl keeps SetBounds public, so the override narrows access in a way the VCL model never intended. I am moving the declaration into the public section after UpdateShowing and leaving a short comment that explains why it is public. The signature and the override itself stay the same, so behaviour does not change. Only the access level does.

I am not adding a separate public wrapper. That would duplicate the entry point while the protected override could still be reached through a base pointer, which is inconsistent. Any derived classes that re-declare SetBounds as protected probably need the same move, and I still need to check for them. A test should call SetBounds on a TWinControl-derived instance from outside code and check that Left, Top, Width and Height update.